Pressing F1 over and over, while the help launcher is still running or about to fail, needs one firm behaviour: only one launcher should run at a time, and a failed launch should produce exactly one error message, not a stack of them. Nothing in the tests pins this down yet. Separately, the layout now keeps the two search panels' rectangles together, indexed by panel, instead of as separately named values. The main-window tests must follow that, so they compare against the same rectangles the windows use.

The existing help test writes a help file named tartalom.hlp next to the application and checks what the launcher receives for each configured case. It covers one press at a time. It says nothing about a user who keeps pressing F1 while the viewer is slow to start or cannot open the file. Each press might start another launcher and, when they fail, each might raise its own message box. I want a test that pins down one launcher at a time and one message per failure, so the handling of help presses cannot quietly regress.

The new test creates the help file and configures the launcher as a shell command. The command appends a line to a "launches" file in the work directory, sleeps 0.5 s and exits with status 3, so every launch is both slow and failing. The test sends F1 twenty times in a row and waits until the Answerer has collected exactly one message. It then waits another 300 ms and checks there is still only one, which catches a second message arriving late. Finally it counts newlines in the launches file and requires exactly one, which proves only one launcher ever started. Counting needs std::count, so I include <algorithm>. The test removes the help file afterwards, as the earlier test does. The test probably now relies on the help viewer's header rather than the dialogs header here, so I swap that include. I still need to check that nothing else in this file needs dialogs.h.

The layout now holds the panel rectangles in the Frame1 array indexed by date_panel and name_panel, replacing Frame1_0 and Frame1_1. The panel-geometry check therefore compares against layout::Frame1[date_panel], matching what both window builders now use.